The rule for reading a shop's text file is written out twice: once in the machine profile parser and once in the job list CSV parser. Both keep valid UTF-8 as it is and otherwise read the bytes as GB18030. The two copies could drift apart, so that a profile and a job list saved by the same Chinese Notepad, Excel or WPS get decoded differently. There should be one shared rule that both paths follow.

Today ParseMachineProfile calls a file-local AsUtf8. It checks whether the bytes survive a round trip through FromUtf8 and ToUtf8 unchanged. If they do, it keeps them; if not, it decodes them with platform::DecodeText(bytes, "GB18030"). ParseJobList inlines the same ternary. I will move this rule into the platform layer next to DecodeText and AnsiCharset, as Utf8OrGb18030. That is where charset handling already lives, and it lets both parsers call one function. I prefer this to keeping AsUtf8 and having the CSV parser borrow it, because AsUtf8 sits in an anonymous namespace and is tied to profiles.

The behaviour must stay byte-for-byte the same. In particular, a BOM is kept, and ParseJobList still strips it afterwards. Tests should cover three cases. Valid UTF-8 passes through untouched, with or without a BOM. GB18030 bytes such as "\xB3\xA3\xCA\xFD" decode to "常数". Both parsers agree on the same input.